Scanning a mailbox with large messages is slow because the pipeline window shrinks to one to three commands whenever message sizes are large. A TOP reply carries only a header, so the window should stay wide for large messages, within the existing command and reply-byte limits.

Today `Outbox::next` charges each TOP command the message's full size from LIST, capped at `kPipelinedBytes` (1 MiB), plus `kShortReply`. Against a 1 MiB budget, three 300000-byte messages fill the window, and a 5000000-byte message fills it alone. But TOP returns the header, not the body, so the charge is far too high. When sizes are unknown, the code already charges a fixed 16 KiB. I'll use that one figure as a cap on every TOP charge: the header estimate becomes the smaller of the message size and 16 KiB, plus `kShortReply`, and the constant gets a name that says what it means. I won't raise the 1 MiB budget instead, because that budget bounds memory. Underestimating a long header is harmless: commands are only a few bytes each, so the server just waits on the socket.

The test should pin each regime. A count limited by the 100-command cap. Messages below 16 KiB, charged at their own size, giving 86 in flight at 12000 bytes. Messages above the cap, charged 16 KiB plus 64 bytes, giving 63 in flight. Very large messages no longer shutting the window, so 3 of 3 are in flight.